Three view test fixtures each carry their own private copy of the same helper. It waits, while pumping Qt events, until the simulated device has received a given number of write requests that match a predicate, and then returns those writes. The copies differ only in name and comment: Writes in the level/delay tests, WaitForWrites in the dynamics tests, and a third one elsewhere. This duplication invites drift and makes the tests read inconsistently. I want one shared way to wait for device writes, used everywhere, with the tests behaving exactly as they do now.

Today each fixture derived from ViewLinkTest defines its own helper with identical logic. It builds a vector of devsim Requests and calls WaitUntil with a lambda. That lambda calls QCoreApplication::processEvents, rebuilds the list from device.Requests() keeping only those whose command is kCommandWrite and that match the predicate, and stops once the list holds at least `count` entries. The level/delay test calls it Writes, the dynamics test calls it WaitForWrites, and a third fixture already calls it WaitForDeviceWrites. Nothing differs between them except the name and comment.

I'll put a single protected WaitForDeviceWrites in the common ViewLinkTest base, since every one of these fixtures inherits from it and it owns `device`. That means the base needs WaitUntil.h and <functional>. Inside the base the types have to be written as devsim::Request, because the derived files probably get the unqualified name from a using-declaration the base header doesn't have; that still needs a check. I'm keeping the name already used by the third fixture, which I think describes the helper best. I'm not adding a default count or folding the predicate into an enum, because callers pass arbitrary lambdas and static helpers such as SystemData and SystemItem.

Semantics have to stay exactly the same. The wait is "at least count", so a count of 0 returns immediately with every matching write seen so far. The level/delay test relies on this: it asserts that there are still exactly two system-data writes after the output edit. The helper also returns every match, not just the first `count`. Callers such as the limiter check use ASSERT_EQ on the size, so returning more than asked for would make those tests fail visibly rather than hiding extra writes. The existing tests already pin this behaviour down, so no new test is needed. Afterwards I'll delete the three fixture copies and rename the call sites.